Inflating many small deflated entries through the worker pool is slower than it should be. Today every job reads its own compressed bytes from the archive separately, so an archive full of small neighbouring entries costs one read per entry. Entries that sit close together in the archive should have their compressed data fetched in one go and then inflated, cutting read overhead without changing results or error reporting.

At present the pool keeps a deque of single jobs. submit pushes each job and wakes the workers once, and each worker pops one job and calls run, which probably reads that entry's packed bytes into its own buffer before handing them to BlockDecoder::inflate. For archives made of many tiny entries, those per-entry reads dominate. BlockDecoder::inflate now takes a raw pointer and a size instead of a ByteBuffer, so a job can inflate straight out of a slice of a larger buffer. I make the queue hold groups of neighbouring jobs and give each thread's Tools a reusable span vector. A worker takes a whole group and calls runGroup, which tries readSpan. When the group's packed ranges lie close together, readSpan fills tools.span in one read, and each job is passed a pointer into it. When they are not close, readSpan returns false and each job reads its own bytes as before.

runGuarded and run gain a packed pointer. A null pointer probably stands for "read it yourself". Grouping happens in submit, so wait() still has to handle a job whose group no worker has taken yet. The caller's tools also need a span. Every job in a group must be marked done even if one job throws, which is what runGroup is for. Tests should check that grouped and ungrouped paths give identical output and outcomes, including damaged entries inside a group and widely separated entries.